The AIS target layer painter and the route overlay painter each have their own copy of the same pixel-painting routine. That routine records the colour underneath the first time a pixel is painted, so erasing the overlay brings the chart back. Two copies can drift apart and cause subtle restore bugs. There should be one shared implementation, and drawing and erasing should behave exactly as they do now.

Today LayerPainter keeps references to the ChartSurface and the AisOverlay::Layer, plus an unordered_map from pixel key to spot index. Its paint skips pixels outside the surface and builds the key as y times width plus x. The first time a key is seen it pushes a spot holding the original pixel and the drawn colour. Later hits only update drawn. Then it sets the pixel. OverlayPainter, for the route, has the same body working on RouteOverlay's spots. I want to pull this into a SpotPainter base class declared in the shared header. It will take the surface and a vector of RouteOverlay::Spot, and its paint will be defined next to the route code. LayerPainter then derives from it and forwards layer.spots, keeping only line and the polygon outline. This only builds if layer.spots is a vector of RouteOverlay::Spot or an alias of it, which I still need to check.

I prefer inheritance to a free function taking the map, because the index has to live as long as one painting pass and the painter object already does. The header needs unordered_map and vector included. Tests should cover two things: pixels painted over and over keep the first underlying colour, and off-surface points add no spot.